The test that checks a track change shows the text-shaped display window at its place relies on two separate helpers to pick probe pixels: one inside a letter and one in a gap between letters. They repeat nearly the same row-by-row scan over the region's bounding box, return their answer through out-parameters plus a bool, and force the test to guard each call with its own assertion. I want a single, shorter way to get both probe points. The test must still check that a pixel on a letter belongs to the window and a pixel between letters does not.

Today `FindInside` walks the bounding box from `box.top + 1` to `box.bottom - 2` and from `box.left + 1` to `box.right - 2`. It returns the first pixel that is in the region and whose four neighbours are in it too. `FindGap` works row by row over the full box. It finds the first and last region pixels in the row, then returns the first pixel between them that is not in the region. Each returns a bool and writes a `POINT`, so the test declares the points zeroed and wraps both calls in `ASSERT_TRUE`. The two loops do the same job in two shapes, which is the duplication I want gone.

I'll fold them into one scan that takes a flag for "in" or "out" and returns the point directly. For each row, x runs from `box.left + 1` to `box.right - 2`, so x - 1 and x + 1 always stay inside the box. An inside point is a region pixel whose left and right neighbours are region pixels too. I'm dropping the vertical neighbours. The test only asks `WindowFromPoint` about that single pixel, and horizontal margin is enough to keep it off a letter's edge. A gap point is a pixel outside the region, with an earlier region pixel in the same row and a region pixel right after it. That is still "between two points of the region in its row", and it only needs a running `seen` flag, not first and last indices.

There are two edge cases. A region pixel sitting exactly at `box.left` never counts as seen, so a gap right after it is skipped. Another gap later in the row or in a later row should still turn up for text with several letters. When nothing matches, I report with `ADD_FAILURE` and return a zero point instead of asserting. The test is then already marked failed, but it carries on probing around `kX`, `kY`. Those later results may add noise, and that is acceptable for a case that should never happen with real text.

Nothing else in the test needs to change. The call site becomes one line that builds both points. The existing expectations on the complex region, the one-line box bounds, and the three `WindowFromPoint` probes stay exactly as they are, and they still pin down on-a-letter, between-letters and beside-the-text behaviour.